The question dialog TVopros still names its widget members the way the form designer did, for example MemoSoob, GroupBoxHist, RButtonClear, RButtonAdd, RButtonNo, BBtnContin and BBtnAbort. Other members in the same class, such as question_ and answer_, use lower camel case with a trailing underscore. The same mismatch exists in the other dialogs. I want the widget members to follow the member naming convention so each class reads consistently. Nothing visible may change, and the Qt object names that tests or style sheets look up must stay exactly as they are.

TVopros builds its whole UI in code. The constructor creates a read-only QPlainTextEdit for the message, a QGroupBox holding three radio buttons, and two push buttons. It connects the buttons to bBtnContinClick and bBtnAbortClick, then calls prepare(Question::LoadSettings). The pointers live in private members whose names start with a capital letter: MemoSoob, GroupBoxHist, RButtonClear, RButtonAdd, RButtonNo, BBtnContin and BBtnAbort. In the same class, question_ and answer_ follow the project's convention of lower camel case with a trailing underscore. The capitalised names look like free types or globals, and in a lookup such as RButtonNo->isChecked() the reader cannot tell at a glance whether it is a member.

The cause is that the widget names were kept exactly as the form designer produced them, while newer code follows the member convention. I am renaming each pointer to lower-camel form with a trailing underscore: memoSoob_, groupBoxHist_, rButtonClear_, rButtonAdd_, rButtonNo_, bBtnContin_ and bBtnAbort_. I am keeping the designer stem rather than choosing descriptive names like messageView_ or continueButton_. That keeps the rename mechanical and lets anyone map a member back to its object name. The slot names bBtnContinClick and bBtnAbortClick already use this stem, so the pairing stays obvious.

The one thing I must not touch is the setObjectName strings: "MemoSoob", "GroupBoxHist", "RButtonClear" and the rest stay capitalised. Tests or style sheets may find widgets through findChild using those names, so changing them would break callers that never see the C++ member. The rename is purely a source-level identifier change. The user-visible strings, the green style sheet, the minimum height of 110, the minimum width of 460 and the font sizes set in showEvent all stay the same.

Every use of the members has to follow the rename. The header declarations change first. Then the constructor, prepare (text, visibility of the "Не менять" option, and which radio is pre-checked from rememberedChoice), showEvent with its setPointSize calls and the initializer-list loop over the three radios, and bBtnContinClick, which maps the checked radio to an Answer. Any call site I miss will fail to compile, so the compiler guards completeness. I also need to check that no friend class or test reaches into these private members by their old names; that is probably not the case, but it still needs a look. TFormOptions, TFormEdIzm and TFormVirStrings get the same treatment, so the convention ends up uniform across the dialogs rather than fixed in one place.

There is one edge I want to watch. The old capitalised names cannot collide with anything once renamed, but the new lowercase names could shadow a local or a parameter. In TVopros the only locals are options, buttons, layout, texts, offered, option and screen, so there is no clash. The trailing underscore also keeps the members distinct from the slot methods, for example bBtnContin_ versus bBtnContinClick.

For tests, the behaviour should be pinned through object names, not members. The tests should check that findChild finds each of the seven widgets under its unchanged capitalised name. They should check that RButtonNo is visible only for LoadSettings, and that a remembered FirstOption pre-checks RButtonClear. They should also check that clicking BBtnContin with each radio checked yields FirstOption, SecondOption or KeepHistory respectively. If those pass both before and after the rename, the refactor preserved behaviour.